The vemmo_doc tool can already check, dump, lint, arrange and convert a family document. It cannot tell a user who the legal heirs of the 被相続人 are, or what each heir's statutory share is. That question is exactly what the one-page statement exists to answer. Add a `heirs` subcommand that takes a document file, an optional `--decedent ABSID` and an optional `--json`. It prints one heir per line with ABSID, share, basis and name. It exits 1 when something is undetermined and 2 when it cannot be worked out. Both usage texts should describe it.

Right now main dispatches on cmd. The simple commands like check, dump and lint only match an exact argc. The subcommands with more options, such as dates, hand off to a function that returns a negative value when it does not accept the arguments, and main then falls through to the usage text. Nothing works out heirs or shares, so a user can only read the drawing by eye. Inheritance is the whole point of the statement, so this is a real gap.

The heirs logic (finding the decedent, ranking heirs, computing shares) is large. I'll put it in its own unit and expose it through a `vemmo::heirs_main(argc, argv)` declared in files/heirs_main.h. exchange_main appears to be split out the same way. In this file I only add the include, the dispatch and the help text. The heirs command takes optional flags, so an `argc == 3` guard like lint's is wrong. I'll use the dates convention instead: call heirs_main and return its code when it is zero or more, and otherwise fall through to usage. The exit codes keep three results apart: 0 when everything is determined, 1 when some share or heir is undetermined, and 2 when the document cannot be analysed. A negative value stays reserved for "bad arguments, print usage". heirs_main must not print its own usage in that case, or the text would appear twice. That still needs a look on its side.

Both the Japanese and English usage blocks need entries. The English one should spell out the line format ABSID<TAB>SHARE<TAB>BASIS<TAB>NAME, in the same style as lint. Tests should cover the dispatch: `heirs` with no file goes to usage, a valid file with and without `--decedent` and `--json` gives the right exit code and output, and a document the tool cannot analyse exits 2.